Several main-window menu actions do nothing today. These are bank posting, bank statement handling, card closing and the cash desk. The code behind them exists in the autopost and openitems modules, but the main window never connects them. Users need these menu items to reach those features. The actions should work the way the journal, reporting and administration actions already do.

Right now wireMainWindow connects the voucher panel, reports, the books-changed refresh, the close hook, administration and the "osvjeziPodatke1Click" refresh handler. Nothing calls into autopost or openitems, so their menu handlers are never registered on TForm1. The fix is to include their GUI wiring headers and call each wiring function from here with the window and session. That matches how reporting::wireReports is already called, except that wireReports also takes the panel. I don't want to inline the handlers with window.setHandler, because that would pull module logic into the shell.

Order could matter if any of these register handler names that overlap with ones set here. I am placing the calls near related wiring, but I still need to check that none of them overwrite existing handlers. wireCardClosing is called without a namespace qualifier, so it probably resolves through tarvo::shell or ADL. That needs checking, since the other openitems calls are qualified. These functions take only window and session, not the panel, so they must not depend on panel state. A test should confirm that after wiring, each new menu handler is registered and runs its module's action.